Text output in the tool goes through a printf-style variadic formatter. It only checks arguments through a compiler attribute, and each caller has to match conversion specifiers to argument types by hand. We want type-safe formatting for output text and for messages on standard error. We also want to drop unused accessors and leftover includes so the output code stays small.

Right now `Output::format` takes a printf format and a C variadic list. It calls `vsnprintf` twice, once to measure and once into a string, then calls `write`. It only writes when the length is positive, so a negative error return is silently dropped. Type checking depends on `__attribute__((format(printf, 2, 3)))`, which is a GCC/Clang extension. I want to replace this with a header template built on `fmt::format_string`, so a mismatched argument fails at compile time in the format-string check. The formatted string then goes to `write` as before, and the `<cstdarg>`/`<cstdio>` includes leave this file. A `PrintError` helper in the header does the same job for stderr with `fwrite`, because a failed error report has nowhere to go.

`WriteFailed` keeps its message, built from `strerror`. Its `error()` accessor and stored `Error`, plus `Output::path()` and `label()`, seem unused, but I should grep before deleting them. Every printf-style `format` call site has to move to `{}` placeholders. A test should pin down that formatted output matches the bytes the old calls produced, including hex widths.